The demo branch's local base still sits at base version 1.0 and has no record of the programs that the version check looks at. So the program-version window and the chain's version checks have nothing real to compare in the demo. The demo script should bring the base to 3.0, where it can hold the programs' paths. It should list the demo programs, each pointing at an executable that actually exists in the demo folder's Programs directory.

Today the demo test LocalBaseHoldsTheDemoContentServers expects the local base's version row to read "1.0". It checks only the three Servers rows: their protocols FTP, HTTP and NetBIOS, and that the NetBIOS folder is the folder's Share/internal/ and exists. Elsewhere the chain gains checkBaseVersions and checkProgramVersions hooks. FAppVersion is also handed the local-base log pane when its window is created. So the program-version check now reads from the local base, and a demo base without program entries leaves it idle. The SQLite connection also installs JetLike functions on open, probably so the version queries written for the old engine run here.

I update the demo script instead of special-casing the check, so the demo exercises the real path. The test needs to pin several things. The version must now read "3.0". The AppVersion table must have exactly three App/Path rows, and the third must be "Zarvel-Test". Every Path must be a regular file, not just a directory or a dangling name, and a failure should print the offending path. I still need to confirm the script creates those executables under Programs.